A page large enough to kill the composer's web engine renderer cannot be worked with. When it is opened or switched to from the source window, the renderer dies, and the document is put back into every new renderer, which dies again. Such a page should be refused instead. It stays in the source window, with a message, so it can still be edited and saved.

Today, when the renderer dies, the view's recovery reloads the last known document. If that document is what killed the renderer, the recovery repeats the crash. The view side is changing so that a document which never stood is dropped and the previous one is restored. The view then raises documentRefused with the refused HTML. The composer window has to answer that signal. In the main composer, I put the HTML in Quorl's source area only if the text differs. I clear its star there because a page just read from file holds no change. I also keep it unchanged when the user typed it, since the star then still marks the edit. After that I tell the user the page stays in the source window, and if the composer is visible I show the source window and hide the composer. titleupdate() runs last.

A composer that is not the main one has no source window to fall back to. It only says the page is too large and was not opened.

The test should cover both paths. In each, it kills the renderer mid-load, then checks that the source window is visible and the composer hidden, and that the prompt text is right. It also checks the area text, the DocumentPath, and that the star is empty when the page was opened and "*" when it was typed.